The strict double and single-precision parsers, toDoubleStrict and toSingleStrict, are two near-identical copies of the same logic. Both parse the whole text, return nothing on malformed input or overflow, and read underflow as zero. Keeping them as separate copies invites drift, where a fix applied to one is missed in the other. I want one shared definition behind both, with behaviour for callers left exactly as it is.

Today toDoubleStrict and toSingleStrict each call wholeNumber with the decimal symbol and return std::nullopt if that fails. Each then calls convert into a local value and switches on the Range it returns. Fits returns the value. Overflow returns std::nullopt. Underflow breaks out of the switch and falls to a zero return. The only differences are the value type and the zero literal, 0.0 versus 0.0f. I'll move this into a function template over the floating type T, declaring T value and returning T(0), and give it a short comment about the underflow-to-zero rule. It goes in an unnamed namespace so it stays internal. Both public functions keep their signatures and just forward to it.

A template fits because convert already seems to be overloaded for double and float. I should confirm that overload resolution picks the same overload with T as it does with the concrete types today. The integer strict parsers below have a different shape, so I'm leaving them alone. Tests should pin the behaviour for both types: a value that fits, an overflow giving nullopt, an underflow giving zero, malformed text giving nullopt, and a non-default decimal symbol.